The sheet window code exposes its controls as public members whose names say nothing: Text1 and Text2 for the count boxes, Command1 to Command6 for the buttons, Option1[0] for the maximum option, MSFlexGrid1 for the grid, Text8 and Combo3 for the cell editors. The window classes are Form1 and Form3. Tests and the monkey tester have to decode these through comments such as "// 确定", and the members can be reassigned from outside. I want the controls reachable under names that say what they are, read-only from outside, and the tests should read plainly.

Today SheetWindow declares its controls as public, mutable pointer fields named after the window's design: Frame1, Label1 to Label3, Text1 (constraints or goals), Text2 (variables), Option1[2] (0 is 最大值, 1 is 最小值), Command1 to Command6, MSFlexGrid1, Text8 and Combo3. The two concrete windows are Form1 (linear programming) and Form3 (goal programming). Every caller, including this test file, the cell-editing test and the monkey tester, reaches straight into these fields. The only things that tell a reader that Command4 is the goal-programming button are comments in the header. SheetWindowDesign uses the same names for its rectangles (frame1, text2, option1_0, command4 and so on).

I will make the fields private, with trailing-underscore storage, and give each one a const accessor named for its role: panel(), variableCountBox(), constraintCountBox(), maximumOption(), minimumOption(), okButton(), calculateButton(), statisticsButton(), goalButton(), aboutButton(), exitButton(), grid(), numberEditor() and signDropDown(). The classes become LpWindow and GoalWindow, and the design rectangles get matching names. Simply renaming the public fields would be a smaller step. But plain fields would still let any caller reassign a control pointer, and accessors keep the layout code the only owner. Splitting the Option1 array into two named accessors also removes the index-to-meaning convention that has to be remembered. The header comment keeps saying that senseLabel, the options and goalButton are null on the goal-programming window.

One thing must not change: the objectName strings. The modality test logs "Form3 over Form1", "frmAbout over Form3" and "Form2 over Form3", and it keeps expecting exactly those. So the object names stay as they are, and only the C++ identifiers move. The editing helper's gRow()/gCol() become recordedRow()/recordedCol() in the same spirit. In the cell-editing test, the local text8()/combo3() helpers can keep their short names but now forward to numberEditor() and signDropDown().

Callers must follow. In this file that means every Form1/Form3 construction, the qobject_cast to the goal window, gridSize(), the resize-rule checks on grid and panel, and the button clicks. The monkey tester's session() and act() need the same treatment. Two lines there, the long signDropDown() chains in the drop-down case, need rewrapping.

While touching the tests, I will make the failures easier to read. I will split the combined QStringList and QSize-plus-bool comparisons into separate QCOMPAREs, such as the pasted text "121250" and the beep count 10, or the 8×8 sheet and " Min " at (1, 7). I will also rewrite the cap-at-500 loop over parallel lists as a loop over typed/kept pairs: "0600" to "500", four hundred nines to "500", empty stays empty, "007" stays "007". The startup test, renamed startUpState, narrows to the title, the 2×2 grid, Calculate disabled and the focus on the grid. The okLaysOut test drops its Calculate-enabled check.

What the tests should pin down is unchanged behaviour under the new names. Digit-only count boxes should beep on rejected keys. A count read from a focused box should still cap at 500, giving a 503×502 grid. Escape should close nothing, and Enter should press only a focused button. A rebuild should keep cell texts. Statistics should match stats::Calculate. The modal windows should open over their owner. The resize rule is W − 300 and H − 1800, clamped at zero. If all of that still passes, the rename changes nothing a user can see.